The test card's white frame border is sized on its own terms, apart from the quarter lines drawn inside the card. The border should match the quarter lines' thickness, so the card reads as one consistent design and its edges stay plain to see at any size.

Right now make_test_card draws its frame with a separate local, border, computed as the larger of 2 and h / 180. It then fills four white strips, top, bottom, left and right, of that width. The quarter lines already use a thickness named thick, defined earlier in the function. So the card ends up with two unrelated line weights. I drop the separate border value and draw the four strips with thick instead. That ties the frame to the same scaling the quarter lines use, and one measure for both is simpler than tuning a second one.

The fill_rect calls keep their shape and only the width changes. I probably need to check how thick is computed, to be sure it never goes below the old minimum of 2, because very small cards still need a visible edge. A test should check that the outermost rows and columns are white for thick pixels on every side, at both a small and a large card height.